flakemorph can only show its animation in its own window over the whole screen. Asking for the root window or for another program's window, as a screen saver host does, just prints that this way is not built yet and exits. It should draw into the given window and run there until it is stopped or that window goes away.

Right now main parses the options, and any mode other than kEveryMonitor prints "this way of showing the animation is not built yet" and returns 1. So kRoot and kForeignWindow, the modes a screen saver host uses, never get past that point. SdlWindow is gaining a constructor that takes a ForeignWindow. That constructor draws into an existing X window and selects no input, so the running of the animation in that window needs its own path. I will route both modes to RunInWindowOfAnother before the kEveryMonitor check, so the error message still covers whatever is left unbuilt.

I call InstallX11ErrorHandlers once, early, before any mode runs. Another program's window can vanish at any moment, and an X error should probably not abort us. That call is placed ahead of the branch, so it applies to the normal full-screen mode too. I should check that it does no harm there when Xlib is not in use.

A test should check that kRoot and kForeignWindow no longer hit the "not built yet" exit. It should also check that the run ends on SIGTERM or when the window is destroyed, and not on a key press. The top-of-file comment needs updating to say this.